Repainting the layout preview is slow, most of all on large layouts with many text elements or large font sizes, such as a full repaint of a dense layout or dragging a graphic across a busy screen. Most of the time goes into drawing value text glyph by glyph, and large sizes are filled as outlines. The same text in the same face and colours gets re-rasterised on every paint. Repaints should get much faster while producing the same pixels, with memory use kept bounded.

Today `DrawValueText` builds a `QGlyphRun` from the shaped glyphs on every call. It sets a pen whose brush is a vertical gradient anchored at the text's top line, then calls `drawGlyphRun` at a fractional origin. Nothing is kept between paints, so every full repaint, and every partial repaint that crosses text, rasterises each string again. At large sizes that means filling outlines. The output depends only on the face, the string, the two colours, the line height (which comes from the font) and where the origin falls inside its pixel. That makes it a good fit for caching.

My plan is to render each text once into a premultiplied ARGB image with a transparent border, and then blit it with `drawImage`. The origin splits into a whole pixel and a sub-pixel part quantised to 64ths, and the sub-pixel part goes into the key so glyph positioning stays as it is now. I also make the vertical position integral by using the top line as an int, because the gradient is baked into the image from y 0 down one line height and has to land where the old brush put it. The image bounds are the run's bounding rect joined with the advance, plus a one-pixel margin for antialiasing. I use a `QCache` limited by byte cost rather than an unbounded map. Images bigger than the whole budget would be rejected by `QCache::insert`, so I hold them in a separate slot until the next text is requested. The returned pointer must be used before the next lookup, because insertion can evict it.

Tests should check that cached output matches direct drawing at fractional x positions, that gradient colours line up, and that clipping at the screen frame still holds. A benchmark of full repaints and graphic moves should show the gain.